When the client logs in automatically to a marketplace server reached over plain http at a non-loopback address, it sends the saved password, and afterwards the session id, without the member ever being asked. Card data already stay off such connections; login data do not. Automatic login with a saved password to such an address should stop and open the login box instead, and nothing carrying the password or the session should reach that server until the member agrees there. The agreement should hold for that address, so later logins need no further question.

Today XRequest::Transfer scans the request and refuses only card data over an address that SendsInClear reports as unencrypted. A password or a session_id goes to any http server. RedirectRefusal also ignores the session, and it compares only host names, so a redirect to the same host on another port passes. My plan is to add a session flag to Carried, set from the root's session_id attribute. Transfer should then refuse any request carrying the password or the session unless MayCarryLogin allows the URL. That holds for https and loopback without asking, and for other addresses once AllowInClear has recorded the member's agreement, keyed by ServerAddress (scheme, lowercased host, explicit port). Redirects that carry secrets should also be refused when that address changes. SessionIdFor should give an empty id where login may not go, so requests that need no password, like the version check, still go out, just without a session.

I am not refusing plain http outright the way card data are refused, because a member may really run a server without TLS. A password may go in clear once agreed to; card data never. Putting the check in Transfer covers every request, not only the login call. The login box is the natural place to ask. How it records agreement still needs a look.

To test this, FakeServer has to listen on a non-loopback IPv4 address, since loopback never counts as in clear. The test skips when the machine has none. It should pin down several things. A declined login box opens once and sends no login request. No request body carries the password, and every session_id is empty. After agreement, the nested login succeeds with exactly one login request. A later login with a saved password opens no further box.